In the street sample, once the hero hails a taxi, the police car drives right into it: it keeps going until it stands inside the taxi that has stopped in the lane. The taxi that drives up to the stand and the police car that drives to its target end up facing across the road instead of along it. The hero can also get out of the taxi inside its body. The end-to-end street test should catch all of this. No two cars may ever overlap, the hero must leave the taxi beside it, and both cars must face the way they drove.

The street run test today scripts a hail of the taxi. It snapshots at frame 239, answers the question at 240 and clicks at 241. At frame 342 it logs where the taxi, the hero, the police car and the delivery van are, and the run ends at 344. It checks the fare, the cash in the dump and a few velocities. Nothing in it looks at how the cars stand relative to each other, so a police car parked inside the hailed taxi passes. The taxi's and police car's final yaw is never read either.

The causes lie in the car driving code, not here. A car heading for a target drives up to the middle of a car standing just past the end of its way, when it should stop a body's length and some look-ahead short of it. The node's yaw is also set a quarter turn off the way's yaw, although a car model faces its own +z. Those fixes need their own unit tests in the car tests. This test's job is to show the whole sample now behaves.

I want the police car to actually come up behind the hailed taxi before the hero answers. So I move the question later: bubbles at 256, snapshot at 257, question at 258, click at 259. I take positions at three moments: 200 when the police car is behind, 256 as the taxi sets off, and 360 at the end. The run grows to 362 frames. I build the "where" lines in a loop over those frames and over the five cars: Taxi, Polizeiauto, Lieferwagen, Taxi_wartend and *hero_car. The star prefix on the gang's car is unclear, but it is the name the log already uses for it. I add snapshots behind.bmp, riding.bmp and arrived.bmp next to taxi.bmp, and copy all four to the artefact directory so a failure can be looked at.

For the overlap check I scan the log for every "Where <car> at " entry and read the three floats after ": ". The script's earlier "90 where Lieferwagen" also produces an entry, so I keep only the last three per car. I require at least three entries first. Cars stand and drive along the road, so an axis-aligned test is enough. Two cars are clear of each other if their x differs by at least 0.38 (the width) or their z by at least 0.9 (the length). Anything else is an overlap, reported with both positions and the frame.

For the hero getting out, I compare the hero's x with the taxi's current position from StreetWhere. They must differ by at least 0.25, so the hero is beside the taxi and not in it. For the facing, I search the dump for the quoted names "Taxi" and "Polizeiauto", then find the next " angle " after each and expect it near 0 within 0.05. The quotes keep "Taxi" from matching Taxi_wartend. I need algorithm, utility and vector for the pairs and per-car lists.

The test should pin three things. First, no pair of the five cars overlaps at any of the three frames. Second, the hero stands clear of the taxi's body after the ride. Third, the driven taxi and police car end facing up the road. The existing checks on the fare, the cash and the task types stay as they are.